When a run uses colour-space (SOLiD) reads, mapping reads against contigs should treat the other strand as the plain reversal of the sequence, not as the reverse complement. Today the mapping exchange probably does not give the mapping library the run's complement rule, so colour-space hits on the opposite strand can be found or scored wrongly. Colour-space mapping needs to follow the same strand convention as the rest of the run.

Base space and colour space differ in what "the other strand" means. In colour space, reversing a read already yields the opposite strand; applying a complement on top of that gives the wrong sequence. The mapping tests so far run in base space, where the reverse complement is correct. My reading is that the path taken by mapdozerurpc does not pass the run's complement rule to the mapping library, which would leave it using the base-space default. I still need to check how the exchange sets that rule up on its side before I change the call.

The fix belongs in the exchange. The run already sets up colour space through the input driver (setsolidrdna), and that choice should reach the library as one setting. Spreading colour-space special cases through the mapping code would be the wrong approach. Orientation then comes out of the same comparison for both spaces.

The test sets k_mer to 12 and p_mer to 0, calls setsolidrdna, and builds one random 40-letter contig. From it I cut a 12-long stretch at offset 9 and build two queries: its plain reversal and its reverse complement. The key assertion is that the brute-force reference, asked for the reversed stretch with 0 as its third argument, contains the hit "0/9/0", meaning contig 0, position 9, orientation 0. The test also requires the mapper's output for each query to match brute exactly. The complemented query usually has no real hit, so comparing it against brute catches any code that still complements. Note that the test needs <algorithm> for std::find and inputdriver.h for setsolidrdna.